A DNS request's SendQuery sends whatever queryLength says, even when that length is shorter than a DNS header or longer than a header plus the question buffer. Such a query should be refused before any socket is opened or anything is sent. That way a bad length cannot reach the server or read past the buffer.

Right now SendQuery goes straight into its try block. It builds the server address and sends the query using queryLength as given. Nothing checks that the length covers the 12-byte header, or that it stays within 12 + kQuestionSize, which is what the buffer holds. A fresh request has queryLength 0, so calling SendQuery before encoding a question would also try to send. I'll add a guard at the very top that returns false when queryLength is below 12 or above 12 + kQuestionSize. Because it comes before the try, no socket is created and nothing reaches the wire. The header comment on SendQuery in the header file needs to list this as a new reason for returning false.

The test should use a responder that echoes queries back. It should check the boundary values on both sides of the limits: 0, 11, 12 + kQuestionSize + 1, and 65535. For each one it should assert that SendQuery returns false and that sock.m_hSocket is still INVALID_SOCKET. Afterwards it should confirm the responder saw zero queries.